The tests for the per-user logging switch are split up and lopsided. One test checks that several values leave logging off: no value, a zero DWORD, a string, and an eight-byte binary value. A separate test checks that a four-byte binary value turns it on. No test checks the plainest case, a DWORD of one. I want the whole rule in one place, as a table from each kind of stored value to "log or none". It should cover the off cases and the on cases alike, and say in one line that only a non-zero number switches logging on.

Today `OffMeansNoFileAtAll` creates a driver, releases it, and checks with `logExists` that no log file appeared. It then overwrites the setting three times in one run, with a zero DWORD, a REG_SZ "1" and an eight-byte REG_BINARY. After each one it checks that the file is still absent. The on side lives in `FourByteBinaryValueCountsAsNumber`, which stores four bytes and looks for "ASIOSrv::Destructor..." in `readLog()`. The two halves of one rule sit apart, and a REG_DWORD of one is never tried. The off test also only works because nothing ever creates the file. Once an on case joins the same test, a leftover log from an earlier row would make every later off row fail.

So I want one table with a label, a registry type, the data, its size and the expected result. The rows are: no value, zero, string, 8-byte binary, 4-byte binary and one. For each row I check two things. First, `d->logFile` is non-null exactly when the row expects a log. Second, after release, the destructor line is present in `readLog()` exactly when expected. Using the log text for both outcomes means I no longer need `logExists`, so I can drop it. I am relying on `readLog` giving back text without the destructor line when the file is missing, probably an empty string. I still need to confirm that its failure path after `CreateFileW` with `OPEN_EXISTING` behaves that way and does not assert.

Each row must start clean, because the rows share one fixture. Before each one I call `clearSetting()` and `DeleteFileW(kLogFile)`, and I only call `setSetting` when the row has data. The "no value" row uses REG_NONE with a null pointer, and it should not write any value. I need to check that `clearSetting` exists on the fixture and deletes the value rather than the whole key, or at least that `newDriver` copes with either.

The sizes need care. The string row passes `L"1"` with size 4, which is the wide character plus its terminator. That matches the old call. The binary arrays are `{1}` with sizes 8 and 4, so the four-byte case reads as the little-endian number 1, as the old `{1,0,0,0}` did. Each row's label goes into the failure message so a broken row is easy to spot.

The constructor/destructor timing test and the second-object test stay as they are. The other suites are moving to the same table-driven style, so this fits alongside them.